A neutral camp is woken in two places: when one of its units is spotted, and when one is attacked. The two places disagree on what "no camp" means. One ignores group 0, the other ignores 0xFF. A unit with no camp can therefore wake every other campless neutral unit on the map. Units appear to start with group 0, so hitting any such unit could rouse all the others. Spotting and attacking should follow one rule. A unit with no camp wakes nobody, and a real camp wakes only its own members. An invalid player or unit reference should do nothing.

Today the sight code has a local NOCAMP of 0, and its WakeGroup returns early only for that value. The combat code's KillAndAlert carries its own NOCAMP of 0xFF and repeats the loop inline. So a neutral unit whose group is 0 is a camp of one "group 0" to combat, and killing it wakes every neutral unit with group 0. A unit with group 0xFF seen by AlertCamps wakes every other 0xFF unit. Unit::group documents 0xFF as "none", while units probably start at 0, and guards on a client probably lack a real camp too. Both values occur, so both need to mean "no camp".

I'd rather not just pick one value, because both are already in use. Instead I'll declare NOCAMP = 0 and NOGROUP = 0xFF together beside Unit in the shared model header, next to a comment on the camp range. Both local enums go away. I'll also replace WakeGroup with a public WakeCamp(player, unit) in sight. It bounds-checks the player and unit first, returns for either marker, and otherwise alerts every unit of that owner in the same group. AlertCamps and KillAndAlert then both call it, and the combat file includes the sight header. The bounds check matters because KillAndAlert may call it right after a kill, so a stale or bad index should be harmless.

In this test file, the recursive OracleAlert must apply the same rule, or the comparison with the fast flood will diverge. Its random groups should also draw from NOCAMP, 1, 2 and NOGROUP, so both markers get exercised.

The new test should pin down four things. First, AlertCamps reaching a campless neutral unit wakes nothing, neither that unit, distant campless units, nor player 0's unit. Second, WakeCamp on a unit explicitly set to NOCAMP wakes nothing. Third, WakeCamp on a member of camp 7 wakes its partner but not the campless unit elsewhere. Fourth, an out-of-range unit index and a negative player are quietly ignored.